The benchmark for the cost of a password check, which creates a data folder for a connection opened with a password, should build that installation with the application's shipped content. That way it matches the programs and the other tests and benchmarks. Today it leaves the content unset.

In ConnectionWithPassword the benchmark makes a fresh installation for each run. It removes the alias files together with their -wal and -shm companions, then fills an InstallationOptions with ProtectedTablePassword set and FillSample false, and calls Ensure. The options now have a Content member, and everywhere else an installation is built the callers set it to InstallationContent::Shipped(). That includes the shared engine fixture, the SQL shell test, the server tests, the DbTestSupport transports and the TCP benchmark's LocalEngine. Left unset here, the installation would probably not get the shipped tables and sample definitions the connection relies on, or it would not be built the way the programs build theirs.

The fix is small. I include Rosterly/content/InstallationContent.h and assign options.Content before the password and FillSample settings. The measured section stays as it is, so the timing still covers only the password check and opening the connection. Nothing here needs a new test, but the benchmark should still run end to end and open the protected table with the password.